The folder-selection dialog lists server drives and folders through a concrete drive object held in a wizard-only global. That ties the dialog and the settings check to one implementation. It also keeps a server-administration component from supplying its own drive listing. The dialog should ask the program-wide server component for drives, free space and subfolders. When no component can be created, it should fail with a clear error instead of a null dereference. This keeps the wizard working once the server side is swapped or faked in tests.

Today frmSelDir::LoadDrives calls ServerDrivesObject().GetDriverList for the root list and GetDiskInformation for each drive's free space. listSubFolders calls GetDriverList to expand a node. ServerDrivesObject comes from a wizard-side header and returns a concrete ServerDrives. ServerDrives is becoming a subclass of a ServerComponent interface, and its methods lose const to become overrides. The shared accessor becomes GetServerComponent, which returns a shared_ptr that may be null. The factory is installed in ConnectWizardServices and the component is released in frmMain's destructor.

In this dialog I add a small helper in the anonymous namespace. It fetches the component and throws PnwError 91 with "无法创建服务器端组件" when the component is missing. LoadDrives already wraps its work in a try, and the per-drive free-space lookup has its own catch that falls back to "0", so a throw stays contained there. For listSubFolders I don't throw. I call GetDriverList only when a component exists, so a missing component leaves entries empty and the node shows no children. Expansion happens outside that outer try, and raising there would be worse than showing nothing. The includes move from wizard/ServerFolders.h to the foundation headers plus PnwError.

Elsewhere the settings validator's freeMegabytes lookup needs the same null check, with its own error-91 message. frmMain now calls ReleaseServerComponent, and the tests must install a factory rather than set the object. Tests should pin down that a fixture factory returning a ServerDrives with a fake drive still populates the tree and its subfolders. They should also restore the previous factory on teardown so other tests keep the default.